When a stored fade-out is longer than the time the sound is actually heard, such as a ten-minute fade on a one-second bell, the bell starts quiet or nearly silent. The fade should be cut to the heard window, so the sound starts at full volume and still ends on time.

The player probably starts the volume ramp at the end time minus the full fade length. When that point falls before the sound begins, the sound comes in already part-way down the ramp. With a fade of 600000 ms ending at 1300 ms and sound beginning at 300 ms, almost nothing is heard. The runner now clamps the length to the heard window before it calls FadeOut, and it skips the fade when no window is left. But FadeOut can still be called with any length, so the player itself should measure the fade from when the sound is heard and never let the ramp reach back past that point. The existing short-fade check must still end on time.

The test records the monitor output in its own file, in the same test that checks the chime and fade. It plays after 300 ms and fades to 1300 ms over ten minutes. It then expects exactly one onset above a 0.3 threshold, meaning the sound starts loud rather than creeping in, and more than 500 ms of sound after that onset.